A MIDI file can pass our checker and still hand the FluidSynth synthesiser an enormous number of events in a single block. One example is a song of very short notes at the finest division and fastest tempo, which loops within microseconds. Rendering then crawls. While it does, Stop, Close, SeekToStart, Play and opening the next song all stall behind the mixer's thread.

I want three things. Each synthesiser block should get a bounded number of events, set high enough that no real song is touched. A song that goes over the bound should be stopped, with its notification aborted, and the drop reported once on stderr. Commands should return promptly even while a slow block is being rendered.

Today every command on the sequencer (Open, SeekToStart, Play, Stop, and the destructor) takes a plain lock_guard on mutex_. The mixer's thread holds that same mutex while it renders, and the player hands each MIDI event straight to the synthesiser. Nothing limits how many events land in one synthesiser block of 64 frames. A checked file at 32767 ticks per quarter note and one microsecond per quarter has its whole song fit in a few microseconds. The looping player replays it over and over inside a single block, so the synthesiser is fed tens or hundreds of thousands of events. That block becomes very slow, and any command waits for the rest of the mixer's long block.

I'll install a playback callback on the player with fluid_player_set_playback_callback, so every event passes through PassEvent before reaching the synth. The callback counts channel messages and system exclusives, meaning types of 0x80 and above. Meta events such as tempo and text stay uncounted because only the player uses them. Once a block reaches the bound, the remaining events are dropped and a flag is set. I also turn looping off at that point so the player doesn't reread the file for another pass. The bound is 1024. The busiest real instant, all sixteen channels set up and striking a twelve-note chord, is about 250 events, and the synth has 256 voices, so four times that leaves real songs whole. The obvious alternative is to tighten the checker, but it already accepts these files legitimately: the danger lies in timing, not in the file's structure.

After a block with a drop, Render has to stop the song, abort the notification and print a single line starting with "quorvane: ". That means Render must step through the mixer's request one synthesiser block at a time. It also has to reset the per-block count, remember the highest count since Open (which resets it), and release held notes on stopping. Dropped events can include note-offs, so an organ chord would otherwise sound forever.

For promptness, simply unlocking between synthesiser blocks would not work. The rendering thread would take the mutex back long before a waiting command woke up. Instead, commands go through a Lock() helper that bumps an atomic waiting_ counter around acquiring the mutex and notifies when it drops. Between synthesiser blocks, Render calls LetWaitingCommandsIn: if anyone is waiting, it unlocks, waits on the atomic until the count reaches zero, and locks again. A command then waits at most about one synthesiser block. The one exception is a busy song, where each of those blocks is itself slow but still bounded. The mixer test expects sound calls and SetMusicSource not to wait on a slow music Render, so the mixer's own locking probably needs a look too.

The tests need to pin down several outcomes. MostEventsInABlock should equal the bound for a flood and exactly 16 × 16 for the dense chord song. This must hold even without a soundfont, since events are counted either way. Stderr should get exactly one line for the flood and none for the dense song. In a chord whose note-offs fall past the bound, the notes must be heard before the flood and silent by the second second. A flood must end Stopped with a single MCI_NOTIFY_ABORTED, audible at first and quiet after. Stop, seek, play, close and opening another song, each issued partway into a long mixer block, must all return within 200 ms.

New helper songs, FloodSong and BusySong, go into the test support. BusySong stays under the bound yet makes every block slow, so it tests promptness without triggering any drop.